The seed writer for the user-presets corpus is meant to store an extra preset under a name with accented, punctuation and CJK characters. Today that name does not reliably reach the presets file as the intended UTF-8 text. The seed needs the exact name so it exercises non-ASCII preset names.

Right now the seed code takes the factory presets, copies the "Trace" entry under a new property name, writes the result with velmora::writeUserPresets and saves the file's bytes as the "factory-and-beyond-ascii" seed. The new name is given to setProperty as a bare juce::CharPointer_UTF8. setProperty wants an identifier, and my reading is that the conversion probably goes through the raw char pointer rather than through juce::String's UTF-8 constructor. That route treats the bytes as plain chars, so the framework's non-ASCII check can fire or the name can be decoded wrongly.

The smallest fix is to build a juce::String from the UTF-8 pointer myself and pass that. The bytes are then decoded as UTF-8 before the identifier is made. I prefer this to spelling the name some other way, because it keeps the literal byte sequence exactly as written. Nothing else in this function needs to change. A check worth having is that reading the seed's JSON back gives a property whose name equals the same juce::String, with the é, the em dash and the CJK character intact.